The font editor has a Picture page, but its tab is hidden because nothing was built for it. Users have no way to set the picture that fills a font's letters from the editor, even though fonts carry a picture setting. The Picture tab should be visible and, when opened, should show the usual back-image picture controls, already loaded with the current font's picture. It should leave out the placement choices (bitmap mode and position), because a font's picture only fills the letters. Reloading a font should refresh the page, and revisiting the tab should not build it again.

Right now the constructor of TTeeFontEditor makes the Picture sheet and then calls SetTabVisible(false) on it, with a comment saying it waits for the back-image editor. PageChanged builds the shadow and gradient editors lazily on their first visit, and LoadFont reloads whichever of those already exist. The Picture page has no branch in PageChanged, so I need to give it one and show the tab.

I'll use the same lazy approach here. On the first visit to TabPicture I create the page with CreateBackImageEditorPage, which the panel editor will use too, and keep it in a TOwnedForm<TBackImageEditor> member so it is freed with the font editor. That matches how FShadowEditor is held. Then I hide RGBitmap and GBPosition, since tiling and placement mean nothing for letter fill. I only call LoadImageSettings(FFont->Picture()) when a font has already been loaded, because the page could be visited before LoadFont. The gradient branch skips building entirely without a font. For the picture page I'd rather build it and load it later, and LoadFont gains a matching line so reloading the font also reloads the existing picture editor. The !FPictureEditor guard stops a second visit from building a second copy. I also need to include BackImageEditor.h and RadioGroup.h so the hidden controls can be reached, and add a forward declaration and the member to the header.

For tests, the existing check that the embedded page keeps TabPicture hidden has to flip to expecting it visible. A new test should confirm that the sheet is empty before the first visit. After one OnChange, the sheet should hold exactly one TBackImageEditor bound to the font's picture, with RGBitmap and GBPosition not visible. A second OnChange should leave that same control in place.